Every joystick device file the game finds becomes a player's joystick, even when it is no game controller. On laptops an accelerometer shows up as a joystick, takes a port, and its readings move things. The game also forgets what the driver says each button is and which maker built the pad, so menus cannot name buttons as printed on the pad or pick the right layout for it, Sony pads included. Devices that are no game controller should take no port and be reported once. Each pad's button meanings and vendor should be kept, and tests should be able to supply them.

Today ReadDeviceInfo asks the driver with ioctl for the name, the button count and the axis map, and that is all it keeps. Connect opens every device it can read. Probe pushes each result into ports, and Rescan does the same every kRescanPolls polls. Nothing here can tell an accelerometer from a gamepad, because the one answer that would tell them apart, the button map from JSIOCGBTNMAP, is never asked for. The vendor is not read either. It is not among the joydev ioctls I use, and it sits in sysfs under /class/input/jsN/device/id/vendor.

I will split the questions into two parts. One part asks the driver and fills a plain answers struct: name, button and axis counts, axis map, and button map with a flag saying whether it is known. The other part turns those answers into a TJoyPort. The asking part becomes a replaceable function pointer whose default is the ioctl version. I need this for tests. The fake joysticks are recordings and pipes in a temp folder, and an ioctl on them answers nothing useful, so tests must be able to hand in a Sony pad's button map or an accelerometer's. I could have stubbed ioctl or put a fake device behind it, but the function pointer is smaller, and passing null restores the real query. For sysfs, a LAMBRISK_SYSFS_ROOT variable works the same way as LAMBRISK_JOYSTICK_ROOT, so both now go through one RootFrom helper.

To decide whether a device is a game controller, I check whether any of its button codes falls in the joystick or gamepad range, the d-pad range, or the extra-trigger range. An accelerometer has no buttons at all, so it fails. If the driver gave no button map, as on an old kernel, I cannot tell, and I take the device as a controller so nothing that works today gets lost. When a device is no controller, Connect disconnects it and returns it with fd at -1. Rescan already skips fd below 0, but Probe pushed back everything, so it needs the same check. The warning must not repeat every second on rescan, so I keep a bitmask of device numbers already reported and clear it in ResetJoysticks. It is a uint32_t shifted by n, which probably holds as long as kPortsProbed stays at 32 or below. That is worth a look.

A few details need care. The kernel fills the whole button map buffer, KEY_MAX − BTN_MISC + 1 entries, so the buffer must be that large, and only the first button-count entries mean anything. The axis count has to be read before the axis map is sliced. For the vendor, a file with junk must give 0, so strtol has to consume the whole string and the value must lie between 1 and 0xFFFF. JoyButtonCode returns -1 when there are no codes or the number is out of range. The PAD_ constants are compared directly against kernel codes, so a static_assert ties each one to its BTN_ counterpart.

The UI can then name a held input by what is printed on the pad, and the test helpers gain canned answers for a standard pad, a Sony pad and an accelerometer.

The test should put an accelerometer at js0 and check that it takes no port, so the Sony pad at js1 becomes port 0. That port should report vendor 0x054c, a 13-button mask and the right codes, with -1 past the end. A device with no answers should get the fallback name "Joystick 2", no codes and vendor 0. A junk vendor string should read as 0. An answered axis map that puts the hat first should place the hat and axes correctly. Finally, after 31 polls, which include a rescan, the count should still be 3 and a held button should still be seen.